Today a loading worker can be deleted directly or simply go out of scope, even while its thread may be waiting on a call onto the window thread. That can deadlock the window thread. Workers should only ever be let go through the path that cancels a running worker and waits for it. The search benchmarks must still build and measure the same work under that rule.

In Search_WorkerRun and Paired_WorkerAgainstGet, a CTovAffLoadProductThread is a plain local. Its m_pOwner is pointed at the service, and Run() is called directly on the benchmark thread, so the work is timed without the dialog's wait. The owners are moving to hold workers in a WorkerPtr whose deleter goes through abandon(), and CTovBaseThread's destructor becomes protected. After that, a stack worker no longer compiles. So the benchmarks have to build the worker with makeWorker, the same way the service, genre loader and user dialog now do. I won't give the benchmark a special route around the restriction.

Here CreateThread is never called, so the worker is never started. At scope end abandon() should see that and delete it at once, which probably needs a check in abandon's not-started path. The worker is declared after the service, so it is released first, while the owner it points to still exists. The lambdas capture the pointer by reference. const auto only fixes the pointer, so Run() can still be called. A test should confirm that both benchmarks build, run, and still pass checkAndRelease on each iteration.